On Windows the programs still give their advice in POSIX shell terms. The usage line says "./NAME". The message for a program started outside its folder suggests "cd … && ./NAME" and "mkdir DIR && cp …". Help texts mention scripts/new_workdir.sh and EDITOR=true. A cmd user can't paste any of that. Windows builds should give advice in cmd's own commands: programs run by their bare name, and files copied one at a time with copy. The run-guard tests should hold both platforms to their own wording, so POSIX forms can't creep back into Windows output.

These tests check what each program prints when it is started outside its own folder, and how it answers -h, --help, --version and stray arguments. The help patterns expect "Usage: \./NAME" on every platform. The outside-folder test only checks that the work-folder suggestion comes first and that there is no dangling "or". Once the advice is written for cmd on Windows, the usage line there becomes "Usage: NAME …", and the current patterns would fail on that build.

I won't keep two copies of each help pattern. Instead I'll define one test-side constant for how a program in the current folder is run: the escaped "\./" on POSIX and empty on Windows. Both help patterns are built from it. This matches the source side, which will prefix names the same way in its usage line and its "start it in its folder" advice, so the two stay in step.

Matching the usage line alone doesn't prove that Windows output is clean. So under _WIN32, each argument case should check that stdout plus stderr contains none of "./", "printf", "EDITOR=true", "new_workdir.sh" or "cp ". I include the trailing space in "cp " deliberately. It rejects the POSIX copy command, and it also can't collide with cmd's "copy", which doesn't contain "cp" as a substring. The help texts need their own Windows wording for this to pass, for example "cd /d FOLDER" and "set EDITOR=cmd /c rem" in place of the script and EDITOR=true.

For the outside-folder case, the Windows check should show the copy form is really used. The message should contain "copy " followed by the program's name, then " DIR && copy ", which is cmd copying one source per command. It should also contain no "./" at all. That test already checks that the first suggestion is the work folder, so the advice there comes from the work-folder suggestion. If the source took its script-based branch instead, that branch still ends in "./NAME", and this assertion would catch it. That branch probably needs a look for Windows as well. The snapshot comparison that proves nothing was touched stays as it is.